A GIMP drawing (.xcf) made of several layers is not converted as the one picture GIMP shows. The layers are taken apart instead of being composed. What I want is one page the size of the GIMP canvas, RGB, with each layer painted at its offset and upper layers covering lower ones where they overlap. Layered XCF drawings are common input, and a result that does not match what the user drew is wrong. This needs a regression test built from a small, known XCF file, so that the composed pixels can be checked exactly.

The raster reader goes through ImageMagick, and for XCF the image list probably holds one image per layer, so each layer becomes its own page. The fix on the reader side is to treat XCF as layered. In `open`, the pages collapse into a single header sized by `canvasSize`. In `decodeAll`, the list is flattened with `MergeImageLayers` before the usual path runs, and any layer that already carries an error stops the conversion. To test this I need an XCF file with known content. The test image factory writes some of its other fixtures through a normal image writer, but an XCF file probably can't be produced that way, so I write the bytes by hand in a `writeXcf` helper.

The file is kept small but still valid. It has the "gimp xcf file" magic, an 8×6 RGB canvas, a compression property set to none, and the end of properties. Then comes a layer table with two pointers, a zero terminator and no channels. Each layer has its size, name, offsets, visible and opacity properties, and a hierarchy with 3 bytes per pixel that holds one level and one tile of flat grey. Both layers are smaller than a tile, so one tile is enough. Offsets are not known until their targets are written, so I write zeros first and fill them in big-endian later. The upper layer has to come first in the file. I put "top" (4×3, grey 200, at 2,1) before "ground" (8×6, grey 100), which makes any reversal in the stacking order show up. The reader takes a last tile to be as long as a full one could be, so I add zero padding at the end so it does not read past the end of the file.

The test checks that there is exactly one target with 6 rows and 8 columns, that it is RGB, and that the pixel data is 8·6·3 bytes. The red value at (0,0) must be 100, where only the ground shows. At (2,1) and (3,2) it must be 200, inside the top layer, which checks both the offset and the stacking order.